The decoder wrapper can only decode packets as part of an ongoing stream. It has no way to judge a single keyframe or sound frame on its own, with no earlier context. It also cannot report what the resulting frame looks like, such as its size, sample rate, channels and profile. Repair work needs both: it must check whether a recovered sample decodes cleanly by itself, and be able to say what it is.

Today the class holds a codec context, a packet and a frame. Through `decode` it tracks `samples_`, `frames_` and `clean_` across packets, and `fresh` distinguishes a start. Nothing resets the decoder, feeds one packet, drains it, and reports. I am adding `decodeAlone`, which resets the counters, flushes the context, sends the packet, and then sends a null packet. The null packet matters because pictures held back for reordering only come out at end of stream. After that I flush again so the next caller starts from a clean decoder. It succeeds only when at least one frame came out and every frame had zero `decode_error_flags` and no corrupt flag.

Receiving frames in a loop is needed twice, so I am putting it into a private `receiveAll`. A private `describeFrame` writes `looks_`. It uses width x height for pictures and "Hz" and "ch" for sound, then appends the profile name when the codec knows one.

The header needs `<string>`. Tests should pin down these cases: an empty input, an input above `kMaxPacket`, a lone keyframe that yields a description like "1280x720 High", and damaged data that returns false.